The box scene source does not match the project's formatting rules. The comment after backgroundPicture is not aligned with the comment on the next line, and loadBoxScene spreads a one-line body over several lines. I want the file to match the formatter's output so automated format checks pass and diffs stay free of whitespace noise.

Right now loadBoxScene has its single statement, the loadScene call on boxFile into boxScene, split across separate brace lines. The trailing comment on backgroundPicture sits two columns left of the one on boxWindow. Nothing in the behaviour needs to change. The formatter probably allows short functions on a single line and aligns consecutive trailing comments, and the file was written before those rules were applied. So the fix is to collapse the body onto one line and shift the "lines.bmp" comment so both comments line up.

I could hand-edit only what bothers me, but running the formatter over the sources is better. It applies the same rules everywhere, and the fade helpers and the Show constructor's lambda elsewhere get the same treatment. Since the result is whitespace only, there is no behaviour to test. The check that matters is that the build still compiles and that the formatter, run again, reports nothing left to change.